When unwrapping a hard-wrapped book whose paragraphs start indented, a full line whose sentence happens to end right at the wrap is treated as a paragraph end. The two halves of the paragraph stay split. For such books the indentation alone should mark where a paragraph starts, so these lines are joined correctly.

Today WrapWidth::add only tallies each line's width and whether it ends a sentence. decide() picks the wrap width from those tallies. Later, continuesWrapped joins a full line to the next only when the full line is open (does not end closed). That means a paragraph whose wrap falls right after a full stop is cut in two, even when the book marks every paragraph start with an indent. I want decide() to notice that case. A line after a short line is a paragraph's first line, so if nearly all of those lines are indented, indentation is what separates paragraphs. I can't infer that from the per-width tallies, because it depends on line order. So add() takes an indented flag, and I track the previous line's width. I bucket the next line's indentation by that previous width.

decide() then sums the buckets for previous widths below best - kShort. It sets the new Decision::indentedParagraphs when there are at least kFewestLines such starts and nine in ten of them are indented. The first line of the book has no previous line and is skipped. Callers must pass the new flag, and the cleanup plan must carry the decision through to continuesWrapped. Tests should cover an indented book wrapped at stops, plus the existing book that relies on punctuation alone, in every charset.